The command line can already check a fleet list against a base configuration, but it cannot program the radios on that list. Today each radio has to be programmed by hand with its own User MMSI and ATIS Code, and nothing records which ones are done. I want a "fleet program BASE FLEET.csv" command. It should work with one port, one radio after another, or with several ports at once. Each result should be verified and backed up under the radio's label. A log should let an interrupted run resume, and there should be a way to redo radios on purpose. Giving more than one port to any other command should be refused.

Cli::run looks up the command and checks the number of arguments against minArgs and maxArgs. It handles "backups" specially and otherwise runs the command's handler. Options already carry a list of ports, but nothing stops a repeated --port on a command that only uses one device. I want a usage error right after the argument count check. It fires when options.ports holds more than one entry and the command is not "fleet", and it says how many times --port was given. A quiet "last one wins" would hide a typo that points at the wrong radio, so refusing is better. Programming with one port and with several goes through the same command, so the check is by command name and not a per-command flag. I still need to see whether "fleet check" should also refuse several ports. As written it will accept them.

Most of the work is elsewhere: the fleet runner, the log reader and writer, and the backups. BackupStore's freeName now adds a label part, so the backup of each programmed radio carries the label from the list, cleaned down to letters, digits and single hyphens. An empty or punctuation-only label adds nothing. In this file the help text has to describe the new command and its two modes: with one port it asks on a terminal, or with --yes it waits for the radio to be removed and the next one to answer; with several ports each port takes the next radio. It also needs exit code 1 when any radio fails, a note that --port may be repeated for fleet program, and entries for --log and --again.

Tests should cover several things. Two --port options on a non-fleet command give the usage error with the count, and nothing runs. A single --port still passes. The fleet command accepts several ports. The help text lists the new command and options.